Under the address sanitizer, the host transcript test's peak-memory check measures the sanitizer's own overhead (shadow memory, its quarantine of freed blocks) rather than what a session holds. It fails or reports meaningless figures. In sanitized builds it should skip the check and print a note saying so.

Right now, when a case sets peak_mb above zero, SessionsDisplayExactly turns it into a bound in KB. If run.peak_kb is over that bound but no larger than run.parent_kb, it prints that the peak is not measurable because this process holds that many KB. Otherwise it goes on to judge the peak. That fallback covers one situation only, where a whole sanitized test executable is bigger than the bound. Under ASan the child's peak is inflated too, by shadow memory and the quarantine of freed blocks (256 MB). So the child can exceed the bound while the parent is still smaller, and the test fails for no real reason.

Comparing against parent_kb can't tell sanitizer overhead apart from a real regression. So I detect ASan at compile time from __SANITIZE_ADDRESS__ and keep the result in a constexpr bool. When it is set and peak_mb is positive, the check is skipped and a note is printed. Unsanitized builds keep the existing logic unchanged. Clang may signal ASan through __has_feature(address_sanitizer) and not this macro, so that still needs a look. A test should show that sanitized runs print the note and never enforce the bound.